When point normals are computed rather than read from the cloud, every chunk worker estimates normals for its whole working set, halo included. Chunks overlap, so points in the overlaps get their normals estimated again by each chunk that holds them. Each worker also keeps its own copy of those normals. This wastes time and memory on large clouds. Each point's normal should be estimated exactly once per run, still in parallel across chunks, and segmentation should read the same normal values as before. Runs that take normals from the cloud must behave as they do now.

Right now `Worker` takes a `compute_normals` flag. In `run`, after it fills `remaining_` with the chunk's halo, it calls `estimate_normals`, which writes one normal per halo member into a private `normals_` vector indexed by halo position. A large halo is walked in the tree's leaf order and filtered with `remaining_.contains`. A small one is copied and sorted along a Morton curve. `normal_of` then either reads `cloud_.normals[i]` or looks up the halo position, falling back to (0, 0, 1). After growth the worker clears `normals_` to release the memory. The waste is in the halos: they overlap between chunks, so a point in an overlap is estimated once per chunk that contains it. A normal comes only from the point's radius neighbours at `epsilon`, so that repeated work gives the same answer each time.

The cores partition the cloud, so I will split the normal work by cores instead. Before any growth starts, `run_segmentation` runs one thread per chunk. Each thread calls a free function, `estimate_core_normals`, which writes `normals[i]` for that chunk's core rows into a single shared array sized to the whole cloud and preset to (0, 0, 1). Each thread writes only its own indices and everything is joined before the growth threads start, so no locking is needed. The growth phase then gets one `const std::vector<Point3f>&`, either the computed array or `cloud.normals`. That lets `Worker` lose its flag, its private vector and the halo-position lookup, and `normal_of` becomes a plain index. I considered a lazily filled shared cache inside the workers, but it would need synchronisation or would race on the same entries. A separate up-front phase is simpler and still uses every core. A single-threaded precompute would throw away the parallelism.

Inside `estimate_core_normals` I want the rows in leaf order for locality. A core that is not small next to the cloud (size times 64 at least `tree_rows.size()`) gets a bitmask over tree positions, and the set bits are read off in order. A small core has its tree positions collected and sorted. Both paths map back through `tree_rows`. Because I am already going through `tree_positions`, the Morton sort is no longer needed, and neither is the `morton_order` include. Rows whose position is `kNoTreePosition` (non-finite points) are skipped, so they keep (0, 0, 1) as before.

Edge cases. An exception during the normal phase has to be stored through `exception_mutex` / `first_exception` and rethrown before growth starts, so no worker ever reads a half-filled array. The same custom `start_worker` hook should launch both phases, so I will factor out a small `start` lambda. Memory is now one cloud-sized array for the whole growth phase instead of per-worker halo arrays. I clear it after the join so that collection does not keep it alive.

Other changes. The header comment and the declaration of `chunk_worker` change, and the new function gets a documented declaration. The test harness `WorkerRun::run` has to build the array itself. With `compute` it fills chunk c's core and leaves everything else at (0, 0, 1), so tests that rely on normals of halo points outside the core probably need a look.

Tests should check that the shared array holds, for every finite point, exactly what `estimate_point_normal` returns for it, and (0, 0, 1) for non-finite points. Both the bitmask path and the sorted path need coverage, so cores on both sides of the 64× threshold should be exercised. A full segmentation with computed normals should still match one run on precomputed normals equal to those estimates. An exception thrown in the normal phase should reach the caller.